Redoing an artwork replacement after an undo re-reads the source folder the user first picked. If that folder has since been edited, moved or deleted, the redo either writes different files or fails with only a warning in the log. The redo should write back exactly what the first replacement wrote, whatever has happened to the source since, so that undo and redo stay faithful.

Today ReplaceArtworkCommand::redo() calls applyArtwork with m_sourcePath every time. On later runs the only difference is that m_params is left alone, and a failure just logs "could not re-apply the artwork". So a redo depends on a folder the command does not own. Undo calls restoreArtworkBackup(m_backups) directly. On the config side, each install folder's backup entry will gain a sibling "_applied" directory holding the mask.png, mask.tgz and extras that were actually written. With that in place, redo can rebuild from those copies instead of from the source. Once m_done is set, redo will call m_config->reapplyArtwork(m_page, m_mask, m_backups, &error) and return. The first run will then always record m_params, and the old failure branch guarded by m_done can go.

I'm sending undo through m_config->restoreReplacedArtwork, not the free restore function. The config probably has to undo the element params it changes, and perhaps the saved-art tracking that applyArtwork now updates; I still need to check what it does. BarColorCommand follows the same idea by snapshotting its result. A test should replace the artwork, undo, delete or alter the source folder, then redo. The installed files should match the first application byte for byte, and a second undo should restore the originals.